In list-directed (free-form) input, a repeat count written as "1*" followed by a comma reads wrong. For example, the line "1*,7" read into two integers should leave the first unchanged and give 7 to the second. Today the comma after "1*" is not taken as its separator, so it is read as a further null and the second item misses its 7. Repeat counts of two or more already behave correctly ("2* ,7" works). Every "r*" null, whatever its count, should consume one following comma or semicolon just as any other value does.

In scan_value, a repeat prefix is parsed and, if nothing value-like follows the '*', the token is marked null. The trailing separator is then handled in two separate places. The first only fires for non-null tokens. The second fires for null tokens only when t.repeat > 1. A "1*" null therefore falls through both, and its comma is left on the line. The next scan finds that comma and returns a fresh one-value null through the early ',' branch, so the input gains one extra null. For r of two or more the special case happens to catch it, which is why "2* ,7" behaves and "1*,7" does not.

The special case has no real justification. "r*" is a value like any other, and after any value the rule is blanks, then at most one comma or semicolon. The bare ',' or ';' null already returns early having consumed its own separator, so it never reaches the tail. I will make the tail consume the separator unconditionally. A slash stays where it is, so the read still ends on it.

While I am here, the quoted and unquoted scanning appears twice, once after a repeat prefix and once without one. I will compute t.null from the repeat prefix and then run a single non-null branch for both cases. This keeps the two paths from drifting apart again. The digit loop for the count can carry its limit in the loop condition rather than a break. The overflow bound stays at 1000000000, and zero or over-limit counts still set err from the prefix text. "r*" at end of line, or followed by blanks then a slash, still yields r nulls, and the slash is left for the next scan. In "2*,," the first comma belongs to the repeat and the second is a null of its own.

A test should read "1*,7" into two integers and check that the first keeps its prior value and the second gets 7. It should also read "2* ,7" into three integers and check that two stay unchanged and the third gets 7, covering blanks between the '*' and the comma.